Each sample, the engine's flock step builds a list of oscillator pointers and steps them. It then copies the kernel's per-slot samples back into per-oscillator arrays. That is per-sample busywork and duplicate buffers on the audio path. The kernel should write each oscillator's sample directly by its pool index. Results must stay unchanged.

Today stepOscillators sorts the plain oscillators by voice. It fills plainList with pointers and plainIndex with pool indices, then calls FlockKernel::step, which writes into plainLeft/plainRight by slot. A second loop then scatters those values into partLeft/partRight by pool index. The kernel could just as well take the pool and an index array, step pool[indices[j]], and write left[i]/right[i] for pool index i. Then plainList, plainLeft and plainRight can go, leaving voiceOf, plainIndex and the part arrays. I keep plainIndex because the engine still needs the sorted order. Passing indices rather than pointers keeps the output keyed to the pool.

The step signature changes in the header, in the baseline and AVX2 entry points, and probably in the shared kernel body's stepGroups, which still needs a look. I also need to update the benchmark and the tests, including the empty call with null pool and indices. The kernel test should step oscillators in an order that differs from the pool's, so a mix-up between slot and index shows up. Now that the kernel writes to partLeft/partRight directly, I can also fold the summing loop into the removal loop, both running from the top down.